When the project's ACES colour settings are inherited onto a timeline, Resolve sometimes accepts a clip's IDT write without keeping it. Today such a clip is probably counted as updated and renamed anyway. Only clips whose IDT actually reads back should count and be renamed.

Resolve can acknowledge a SetClipProperty call for the IDT, answering True or None, and still leave the property empty. In copy_project_color_settings the clip is probably treated as done once that call returns, so idt_items_updated goes up and the clip is renamed even though nothing stuck. The fix I want is to read the IDT back after writing it and only count and rename when the value matches. Trusting the return value alone is not enough, because both a truthy answer and None can come from a write that did not land. Whether idt_found stays true should not depend on this; the IDT was still found in the project.

The test loads the "colour" fixture and makes the fake answer SetClipProperty with "True" and with "None". For each answer, the call must still succeed, idt_found must be true and idt_items_updated must be 0. Clip A001 must keep its name, and its IDT property must stay empty.